The help page says that a datum set with the Pick tool holds until the whole window is redrawn. Zoom > Back to Normal is one such redraw, and it should put the datum back on the building's corner. No help-steps test plays this promise today, so nothing notices if that behaviour or the page's wording changes.

The DatumSetWithThePickTool test sets a datum with Tab and a click, and checks that the readout measures from it. It then checks that after a settle the readout again measures from the corner, "h 3000: v -2000". It never covers the page's other example of a full redraw, Zoom > Back to Normal. The test then sets the datum again for the rest of step 3, so any new check has to fit before that point. It must leave the datum in the same state for what follows.

I'll add a Says with the page's exact sentence, so the step fails if the wording drifts. Then I set the datum at c.x + 2000, c.y - 2000. The readout at c.x + 3000 should begin "h 1000: v 0 ", which shows the datum took. Next I issue cmd::kNormalSize and check that the same point reads "h 3000: v -2000 " again. The existing re-set after this keeps the rest of step 3 unchanged.